When an imported record is answered back to the main program, the whole block 1 is copied into the answer, even though it is the very record the command just brought. For large records this doubles the data. The answer should refer to the command's own record instead of carrying a copy.

Right now send_reply always calls BuildRecordCommand, which copies block1 and block2 into the reply. In the import path, block1 is often just a pointer into the command buffer the caller passed to _InitTrelvo. That buffer lives until the call returns, and the answer is delivered through g_callback during that call. So the caller can read block 1 from its own command. I add Trelvo::callers_block1(). It returns an empty view once keep() has copied the bytes into own_, because after that the caller's buffer may be gone. Otherwise it returns CommandBlock1 over data_ and size_. In send_reply I take the no-copy path only when block1 is non-null, length1 is positive, and the pointer and size match exactly. Any other block, such as an edited copy, still goes through BuildRecordCommand.

On the receiving side, ViewerCommands needs to remember the block 1 of the command the library is running now. It also has to restore the outer one when calls nest. Then ReadViewerAnswer checks the flag and splits the answer against that stored block. Tests should check that the flag byte is set and that the reply is smaller than the record. They should also check that the header and block 2 still read back correctly from the command.